When `deleteFindMin` or `deleteFindMax` is called on an empty Map, the deferred error blames the library's internals, not the code that called the function. Other partial lookups in the containers (`find`, `findMin`, `elemAt`, the IntSet variants) are being fixed to report the caller's location too. These two should match. When the lazy entry is forced and raises, the error should point to the line that called `deleteFindMin`/`deleteFindMax`. Users need this to track down which call site handed in an empty map.

On an empty map, both functions return the empty map as the rest. The first part is a `Lazy<Entry>` built with `defer`, whose lambda calls `zelbase::raise` with just a message. With no location passed in, the report cannot name the user's call site. That makes this unlike `find`, `findMin`, `findIndex` and `elemAt`, which now take a `zelbase::SourceLocation where` defaulted to `SourceLocation::current()` and pass it to the raise.

I'll follow the same pattern and add a trailing `where` parameter defaulted to `current()`. Because it sits last and has a default, existing calls compile unchanged. The twist is that the raise runs later, when the thunk is forced, not during the call. So the lambda has to capture `where` by value. Capturing by reference would dangle once `deleteFindMin` returns. A location taken inside the lambda would point at library code, so the default argument has to pick it up at the call. `SourceLocation` is probably small and cheap to copy, but that is worth confirming. The non-empty path doesn't use `where`.

Things to check: any wrapper in the codebase that forwards to these functions should pass its own `where` on, as `index` does for `find`. Otherwise the reported location stops at the wrapper. The test should call `deleteFindMin` and `deleteFindMax` on an empty map, check that nothing raises until the entry is forced, then force it. It should assert the error carries the test's own line, along with the existing message text.